Dragging, wheeling, using the keys or spinning the view of a dense contour map repaints the full picture on every step. On large maps this makes interaction sluggish. While the view is moving, it should redraw with a lighter picture that still shows the contours, and it should get lighter still if frames stay slow. Once the motion stops, the full-detail picture should come back by itself, with no further input from the user.

Right now the mouse-move, wheel, key and timer handlers in the view each call update() when their interaction function reports a change. Every repaint after that goes through SceneRenderer::OnDraw at full detail, and the renderer has no idea that the view is in motion. The renderer side will keep an m_bMoving flag. FollowMotion sets that flag from a MotionSettle and reports whether it flipped, and a moving frame's draw time feeds the stride choice. What the view still lacks is the hook that tells the renderer motion started and then notices when it has stopped.

All four handlers should go through one OnMotion call instead of update(). OnMotion stamps the motion at the widget's m_clock time, lets the renderer follow it, and restarts the single-shot m_motionTimer for kMotionSettleMs before repainting. When that timer fires, OnMotionSettleCheck asks whether the view is still moving. A later input may have pushed the settle point back, so if it is still moving I re-arm the timer for SettlesIn(now) rather than the full delay. Otherwise I call FollowMotion again and repaint only if the renderer actually switched back. A single-shot timer that is restarted fits better than polling on m_timer, which is the spin timer and only runs during spins. The renderer can be null before GL is initialised or after OnDestroy, so both paths have to check for that. The header also needs the new members, the constructor has to connect the timer and start the clock, and OnDestroy has to stop m_motionTimer.

The tests should check three things. The rest picture must match the plain segment drawing. A moving frame must draw fewer primitives yet still show green contour pixels. A coarser stride must draw fewer still. After the settle time on the fake clock, the full picture must come back.